The tile-loading tests have grown long-winded. Checks that belong together sit in separate assertions: the loaded-count ranges after a tile-set load, and the two halves of each damaged- or missing-picture case. A small case table and a one-line texture hook are spread over many lines. This makes the tests harder to scan than the behaviour they pin. I want them tightened so each expectation reads as one statement, and a failure shows both related numbers at once. Coverage, the cases and the expected values must stay exactly the same. The neighbouring test suites are getting the same tidy-up.

In `TileLoadTest`, `LoadingStopsAtTheFirstMissingOrDamagedPicture` first loads tile set 3. It then checks two things in separate `EXPECT_EQ`s: `LoadedCount(1, 196)` is 196 and `LoadedCount(197, 255)` is 0. Each case in the loop does the same with `c.loaded`. It checks that the first `c.loaded` pictures loaded and that none from `c.loaded + 1` to 196 did. When only one half fails, the report shows that half alone. Whether the cut-off is early or late then has to be worked out from two messages. The anonymous struct of cases also spreads three fields over five lines. The `make` hook in `ReloadsPictureCodeRangeAndTheOverlay` takes four lines to set `r.name` to 77 and return 0.

I plan to compare each pair as a `std::tuple` against a tuple of the expected values. One assertion then prints both counts on failure, and the `<< c.file` tag stays attached. The other way is a small helper that returns the pair. But the tuple form keeps everything inline and matches how the path-planner tests are being reshaped. The case struct fits on one line next to its three entries. The hook becomes a single lambda that returns `r.name = 77, 0`. The comma operator still assigns 77 first and yields 0, so the "no texture, name given back" path is unchanged. I move the comment above the hook so it stays readable. In `Put`, the long `ASSERT_EQ` just goes onto one line.

There are a few edge cases to keep straight. With `std::tuple(...)` and no template arguments, class template argument deduction gives `std::tuple<int, int>` on both sides. That holds if `LoadedCount` returns `int`, and it probably does, since it is compared to ints today. If it returns another integer type, the tuples would still compare through `operator==`. I need to check that `<tuple>` is reachable from this file, either directly or through a header it already includes. One thing changes on failure: a mismatched tuple is printed whole, not as two separate failures. That is the goal. The `_norm1.tga` case with `loaded` 0 still works: `LoadedCount(1, 0)` is 0 and the second range starts at 1.

No production code changes. The tests should still pin the same facts. Set 3 loads fully to 196 and nothing above it. A removed `sand/s1.tga` stops loading at 100, a damaged `dirt/d-u2-3.tga` at 24, and a missing `_norm1.tga` at 0. A failed texture make releases the name exactly once and leaves `TileImages[9]` unloaded.